The calibration records window and the certificate it exports only work in Chinese. When the app is switched to English, the calibration-kind and stability columns still show Chinese text, and so does the exported PDF certificate. Stability is also saved as display text, so a CSV export depends on the language that was active when the record was written. What I want is for stability to be kept as language-neutral codes. The table and the certificate should follow the chosen language, and the CSV should hold the same codes in either language. Records already saved with the old Chinese text must keep working.

Today a calibration record keeps its stability as ready-made Chinese text: "稳定", or a sentence such as "未稳定（氧值波动 0.8）". The window shows that string as it is, and the certificate prints it. The kind label works the same way. CalibrationKindLabel in the record format code returns fixed Chinese strings for zero, air and factory. Switching the app's translator therefore has no effect on any of it. English users see Chinese cells and get a Chinese certificate.

The root problem is that a human sentence is being stored where a fact belongs. I want the record to hold a short code that describes the verdict: "stable", "no_data", "too_short", "gap", "unit_changed", or "do_moving:<spread>" carrying the spread value. Those come from protocol::StabilityVerdict's reason. The window and the certificate then turn the code into translated text when they display it. The kind labels go through QCoreApplication::translate in a "records::RecordTexts" context, with the Chinese source strings left as the translation keys. I could have stored English text and translated that, but then the CSV export would again depend on a language, and old rows could not be told apart from new ones. A code keeps the machine-facing export stable. This matches what the CLI is doing in the same effort, where JSON status becomes "normal"/"abnormal" in every language.

The edge case I must not break is rows written before the codes existed. Their stabilityText is the literal Chinese text "稳定". When rendering, that string has to be read as the code "stable", so it shows "Stable" in English and 稳定 in Chinese. Whether the old unstable sentences also need mapping is worth checking. Their numbers are embedded in the wording, so they probably can only be matched loosely or shown as they are. For the CSV, I export whatever is stored. New rows export codes, and an old row exports its old text.

In the test fixture, the Calibration helper should stop producing display text. Unstable records get "do_moving:0.8" and stable ones get "stable". The zero-kind row keeps "稳定" on purpose, to stand in for a record stored before codes. The existing Chinese assertions earlier in the test must still pass with codes stored, which exercises the Chinese rendering path too.

Then I extend FiltersSelectionAndExports. It applies i18n::Translators with Language::English on qApp and builds a fresh CalibrationRecordsWindow. It waits for Loaded, expects three rows, and collects every cell's text. It asserts that no cell contains CJK characters, using a regex over the Han, CJK punctuation and full-width ranges (2E80–9FFF, 3000–303F, FF00–FFEF). It also asserts that "Air calibration", "Not stable (oxygen value moving 0.8)" and "Stable" all appear. The last one proves that the legacy Chinese row is mapped.

Next it selects the air row and exports CSV. The file must contain ",air," and ",do_moving:0.8,", which proves the export holds codes and not translated words. It exports the certificate and runs pdftotext on it, NFKC-normalizing the output. That text must have no CJK and must include the title "Dissolved-oxygen sensor calibration", "Air calibration", "Not stable", the value "27.512" and "Signature". At the end the test switches the translators back to Chinese, so later tests in the same process are not affected.